In the bolt and collet calculators, a result that cannot be computed keeps whatever the box showed before. If I clear the pitch, set the torque to zero or leave out the front angle of a pushed collet, the old angle, force and moments stay on screen as if they were current. Later steps then build on those stale figures, and an empty angle box counts as 0°. I want every result that cannot be worked out from the present inputs to be shown empty. Anything that depends on it should be empty too, so the screen never mixes old answers with new ones.

At present computeBolt writes af only when pv and dv are readable and dv is not zero, and writes ro only when mf is readable. It then builds phi and psi from the angle boxes through angleBack, a lenient leading-number read. That read turns an empty box into 0 and takes the front of a text like "12abc". fs is written only under its own condition and then read back. mr, ms and md are each written only when their inputs are present. So when a step fails, the box is simply not touched. The stale value stays, and the next step reads it back and computes on it. computeCollet does the same with fp: it writes fp only when the push or pull branch succeeds, then reads fp back for r and fr.

The cause is the pattern itself: failure means skipping the write. I want each result box written on every run, with either the value or an empty text. Every step downstream should read the boxes as they now stand. So I compute each result as an optional and pass it to putSingle and putDouble. Those helpers need to take an optional and clear the box when it is empty. I should check whether they already do that before relying on it. Another way would be to carry the computed optionals straight through and skip the read-back. But reading the shown text is how these calculators chain, and the rounded figure the user sees is what later steps should use. So I keep the read-back and only make it strict.

For the angles I drop angleBack and read af and ro with readBox, which fails on an empty box. When either angle is missing, phi and psi are meaningless. So fs, ms and md must come out empty rather than being computed with 0°. mr does not use the angles directly, but it reads fs back, and fs is empty then, so it empties as well. The old comment accepted "," or "." in an angle box. I need to confirm that readBox reads back what putDouble writes with either separator, or the angles would always fail. I keep the float cast on the lead angle as it is.

md used to be guarded on mt being readable and non-zero, to match fs. Now a missing or zero torque already leaves the fs box empty, so md can depend on the shown fs, the angles, da, ma and dv. The comment about torque leaving the box no longer fits and goes. In computeCollet, fp becomes an optional that stays empty when the pushed branch lacks b, when front or body fails to divide, or when the pulled division fails. It is written once, and r and fr are computed from the shown fp.

The same shift is happening across the other calculators, such as the cylinder, centrifugal, section and reel code. In the section and reel code an empty input counts as 0 but text that is not a number computes nothing. For outputs the rule is the same everywhere: a failed step empties its box. So this file should match them rather than invent its own rule.

Tests should cover these cases. Compute with good inputs, then clear pv: af, fs, mr, ms and md must all be empty. Set mt to 0: fs, mr, ms and md empty while af and ro remain. Clear mf: ro empty and everything after it empty. For the collet, pushed with an empty b must empty fp, r and fr where they previously held values. Finally, a good run after a failed one must fill every box again.